The sidebar's texts and background need tightening. Shortcut button titles such as "Zoom Out" or "Brush −" can be wider than a button, and those titles need to stay readable and fit their places in every mode and on either background. In neither look, opaque or translucent, should the desktop's picture show through any part of the panel, including behind its labels. The translucent look must hide what lies behind it with its blur, not let it through.

The readability test in SidebarTest currently checks the signal and stylus lines in every mode and background, but it never gives the shortcut buttons their real titles. So it says nothing about the case I care about: titles whose widest entry is wider than a button at its size. I will set all of the TBSidebarAccessory::kButtonCount buttons through setButtonTitle with the real set: "Brush +", "Brush −" with the true minus sign, "Eraser", "Brush", "Undo", "Redo", "Zoom In" and "Zoom Out". The existing fit and readability loop then covers them too. If that loop turns up overflow or clipping, the button layout or font sizing probably needs adjusting. The other loop before the snapshot is written still needs a look to confirm it reaches the button labels.

For the see-through problem, I want a test that checks the panel itself rather than a visual impression. For each look, it calls setTranslucentBackground, lays the window out, and snapshots only the sidebar's view. It then counts the pixels whose alpha is below 255 and expects that count to be zero. The loop covers every pixel, so gaps behind labels and thin edges are caught, not just the centre. In the translucent case the panel is probably a blur that should end fully opaque. If any pixel comes out partly transparent, the blur or its backing needs to cover the whole panel. SCOPED_TRACE marks which look failed.